A bill whose page or component has a border type above 8 does not round-trip cleanly. The sign draws such a value as no border, and inspect writes it out as an ordinary "border" number. The builder should reject out-of-range border values instead of taking them silently, while still letting inspect's output build back to the same bytes. That means these raw values need their own way of being written.

Today the describer writes every page's and component's bordertype under "border", whatever its value. The builder reads "border" with a plain Get, so nothing limits it to the 0..8 that the border table covers. I want the builder to accept "border" only from 0 to kMaxBorder. Values above that can still be stored in a bill and must survive inspect followed by build. So the describer needs to put them under a separate "rawborder" key, and the builder will take that key only from 9 up to 0xFFFFFFFF. One option is to widen "border" to the full uint32 range, but that gives up the validation. Dropping such values to 0 would change the bytes.

In this file I add a small BorderKey helper that picks the key name from the value. Both the component and page JSON use it, which keeps the two call sites consistent. 8 itself stays "border", and 9 up to 4294967295 become "rawborder". The page and component key lists need "rawborder" added. A test should check that 200 and 99 come out as rawborder with no border key, that 4294967295 survives, that 8 stays border, and that the rebuilt bytes match.